When the game can't start because its data is missing or damaged, the factory can only return null. Start-up then runs an empty loop with no game and gives no explanation. The game should be able to refuse with a reason, and start-up should show that reason and fail cleanly.

Today the factory is a plain std::function returning cKelpoGame*. CreateRegisteredGame hands back whatever it returns. cWinMain::Init assigns that to gGame, sets running, and carries on, because a null game is tolerated. That tolerance is right when no factory is registered, but it swallows the case where the factory could not build the game. I want a way for the factory to say why it refused without changing its signature, since every registered factory would otherwise have to change. So I'll add RefuseGameStart, which stores a reason, and GetGameStartRefusal, which reads it. CreateRegisteredGame clears the reason each call so a stale refusal never leaks into a later start.

Init then treats null plus a non-empty reason as a failure. It shows the reason through ShowStartupFailure, calls Shutdown, and returns false, the same path the other start-up failures take. A plain null with no reason still runs as before. The header needs <string>. The existing failure-case test should gain a "game" case where the factory refuses. It should assert that exactly one box appears with that text and "Error" as the caption, that shutdown runs once, and that Init fails.